Inspecting a device node to find which processes hold it open can hang forever. The scan stats every open file descriptor of every visible process, and if one of them points at a file on a network file system that has stopped answering, the inspection never returns. I want the holder lookup to finish promptly even when such mounts are present, while still reporting the real holders of the node.

Today `Holders` walks each visible process's fd directory and calls `stat` on every entry to compare it with the node via `SameFile`. `stat` follows the link to the real file, so an fd open on a dead NFS mount blocks there, and `InspectDeviceNode` blocks with it. `readlink` on the fd entry only reads the path text the kernel keeps and does not touch the target file system. So I read the link first and decide from the text whether a `stat` is worth the risk. Device nodes under "/dev/" are cheap to stat. Non-absolute targets such as "socket:[…]" or pipe names are kernel objects and also cheap. For any other absolute path I only go on when its filename matches the node's filename, because a holder of the node that reaches it through another path would almost always keep the same name.

To do that, `Holders` needs the path as well as the stat result, so its signature gains the path and the one caller in `InspectDeviceNode` passes it. Entries where `readlink` fails or returns nothing are skipped. A target longer than the buffer gets truncated, but then it only fails the name match. Tests should cover three things. A process holding the node through /dev is still found. A process holding a copy of the node outside /dev under the same name is found. An fd on an unrelated regular file is never stat'd, which I can check by making sure an unrelated file open elsewhere does not count as a holder.